The label tests repeat themselves. Every fixture resets program state and points the settings and program directories at the test's locations by hand. Several tests also retype the same 30-up Letter address sheet measurements field by field. I want one shared way to do each, so the copies cannot drift apart and new label tests stay short.

In this test file, SetUp resets program state and then sets Settings().SettingsDir to the temporary dir and ProgramDir to the QB_PROGRAM_DIR environment variable. The label-window test fixture does the same three steps. AddressLabels() writes out eight sheet fields: LabelWidth 2.625, LabelHeight 1, PitchX 2.75, PitchY 1, PageLeft 0.1875, PageTop 0.5, Across 3 and Down 10. The label-window preview test copies all of these except Down.

I'll move both into the shared test header that already provides MakeReportTable. That header then needs label_def.h and QTemporaryDir. One helper takes the QTemporaryDir and sets up state. The other fills a TLabelRec with the 30-up sheet. Callers apply their own differences after the call. Here that means FirstLabel and the body offsets, while LabelType and StockName are set before the call. In the preview test, Down is overridden to 11 after the helper runs, so the order of assignments matters there. No behaviour should change, so the existing tests should pass unchanged with the same values.